Response finalization is not tested, and it does questionable work when it gets no result attribute. Finalizing a response should mark body members as required only by what the method result declares. An object result contributes its own required list. A non-object result makes every body member required. An empty result marks nothing. The body should take the result's metadata when it has none of its own. Without a result, the body should be left alone. Error responses whose type is a result schema should use that media type and a renamed body, without changing the shared schema or the API-level response.

Today `HTTPResponseExpr::Finalize` sets `Parent` to the endpoint. It then reads `type` from the attribute, falling back to null when no attribute is passed. If there is a body, it walks the body's object members and strips any `:`-suffixed alias from each name. It adds names to `Body->Validation` as required based on what the result type says. It copies `attribute->Meta` into the body only when the body has no meta and an attribute exists. Last, it calls `InitAttr(Headers, attribute)`.

The weak spot is the null-attribute path. The required-marking loop still runs with `type` being null. The meta copy guards against a missing attribute, but the loop does not. So the loop decides requiredness from a type that doesn't exist, which probably ends with members marked required on no basis. My fix is to enter the body block only when both `Body` and `attribute` are present, and to read `type` inside it. The meta copy then needs only the `!Body->Meta` check, because the outer condition already covers the attribute. I leave `InitAttr(Headers, attribute)` outside the block, where it runs as before. I considered putting a null check on `type` inside the loop instead. Hoisting the condition is simpler, since with no result attribute neither the required list nor the meta has any source.

The new test, ResponseFinalizeMarksDeclaredBodyMembers, builds a body of `id` and `name:Name` and runs it against three results. The first is an object result requiring only `name`; the body should require just `name`, which also shows the alias suffix is stripped. The second is a plain `String`; a non-object result should make both `id` and `name` required. The third is `Empty`, which should leave nothing required. When no validation object exists, I compare against an empty list rather than dereferencing it. For meta, only the object result carries entries, so the body's meta should be present exactly when the attribute's is. For each case I also call `Prepare` first and finish with `Dup`. The copy must have its own `Body` and `Headers`, keep the endpoint as `Parent`, and not carry the `Tag` over.

I am also extending ErrorResponses with a third error, `gone`, whose type is a `ResultSchemaExpr` with media type `application/vnd.gone`. It is mapped at the API level to a 410 response, and the method now lists both `conflict` and `gone`, so the endpoint should resolve three HTTP errors. For the third one, the response's `ContentType` should be the result's media type. The body should be a renamed copy called `show_gone_response_body`. I expect that name to follow the method-plus-error pattern, though the naming code still needs a look to confirm it. Two checks guard against mutation: the `gone` schema must keep its name, and the shared API-level `gone_response` must still have an empty `ContentType`. Together they prove the endpoint works on copies.

Whether error-response building already does all of this still needs checking. If the content type is not taken from the result schema today, or the schema is renamed in place, that code has to change alongside this test. The test should be written to the wanted behaviour rather than to whatever happens now.

The remaining edge cases are covered by the three results, plus the alias handling on `name:Name`. A body that already has meta should keep it, since the copy is guarded by `!Body->Meta`. I can also add a direct call with a null attribute to confirm the body's validation stays untouched.